When a file to be deleted has a name containing "%1" or "%2", the deletion failure sheet shows a garbled message, because pieces of the name get replaced by other values. The name must appear exactly as it is, for one or several files, with or without an error reason.

The deletion failure text is probably built by filling a translated template one value at a time, with chained QString::arg calls. Once the first file's name goes in, the next call replaces the lowest placeholder still in the string. If the name contains "%1", that placeholder is inside the name, so the count or the strerror text lands in the middle of it. The fix is to fill every value in one pass, using the multi-argument arg or an equivalent, so text already inserted is never scanned again. Escaping percent signs in the name would be the other option, but it is more fragile.

The test uses English tables. It should cover a name with both "%1" and "%2" plus two more paths, once with error 0 and once with EACCES. It should also cover a single path named "%1" with EACCES, expecting the exact sentence with the strerror text and a final period. Other messages that take a name probably need the same check.